Exporting a large table to a text file through SELECT ... INTO can run for a long time. While it runs, the user sees no progress and has no way to stop it. The export should report how many rows it has written and be possible to cancel, and a cancelled export should leave no partial file.

Today the Database class runs a SELECT ... INTO that writes a file as one blocking call. Besides the handle and path, it only holds the today_ clock, the transaction depth, the rollback actions and the file identity, so there is nowhere to hook a progress report. I want a plain setter, setExportProgress, that takes a callback with the rows written so far and stores it in exportProgress_. If the callback returns false, the export stops with a new ErrorKind::Cancelled, and the Japanese message table gets an entry for that kind. I prefer a stored callback over a new parameter on execute(), because execute() serves every statement and only the INTO path needs this.

The writer should call the callback every few hundred rows, not on every row, to keep the cost low. An empty function means no reporting at all. On cancel, the partly written file has to be removed so nothing is left behind. The INTO writing code probably needs a look to find where the row loop is and where the file gets removed on error. Tests should pin down three things: the callback is called with a rising row count, returning false raises Cancelled, and no file is left afterwards.